When decoding is available, chunk joining still leaves recordings in pieces that belong together, and can join the wrong ones. Some multiplexers send a picture's last packs up to two pictures late, but only about one picture's lateness is forgiven. Cuts where neither side carries a sequence header cannot be judged on their pictures at all. And a doubtful pair is accepted when only the sound runs on, even though two recordings may carry the same sound. Doubtful pairs should join only when decoded pictures show the cut runs on, and realistic lateness should be tolerated.

Today `JoinChunks` gives a pair whose score comes out negative a second chance when decoding is present. It rescores the pair with `ScoreWithLeeway` using a single `continuity::LateMargin`. The earlier comment and test speak of "a picture's leeway", so that margin is probably worth about one picture. The pair is then marked `InDoubt`. `DecideByDecoding` keeps an in-doubt candidate only if `Verdict(JudgeCut(...))` says `Continues`. `JudgeCut` reads up to `PacksEachSide` packs on each side and passes the known `VideoSettings` of the last chunk, or failing that of the next. If neither is known, it passes unknown settings.

There are three causes. First, one margin is too tight for multiplexers that deliver a picture's tail two pictures late. It is also too tight for streams whose sound runs late the whole time, which the next chunk's own `Lateness` already records. I'll make the leeway depend on the next chunk: the larger of twice `LateMargin` and that chunk's lateness plus `LateMargin`. This covers a short chunk that shows no habit of its own, and a stream that is late throughout. Pairs later than that still fall to `ClockOnlyScore` or below and are dropped.

Second, `Verdict` probably accepts a sound-only "continues". For a pair whose room may hold other chunks, or whose next chunk is late, running sound says nothing about pictures that were left out. The header comment on `DecideByDecoding` already notes that two recordings may share the same sound. So when both chunks carry video, I'll require `Pictures == Continues` and `Sound != Breaks`. When they don't both carry video, the old `Verdict` rule stays. Only the in-doubt branch changes. Pairs proven by an AC-3 check word and the other candidates keep their current path.

Third, short chunks often have no sequence header, and then both sides of a cut are unknown, so the picture verdict is usually `Unknown`. I could demand headers, or guess a single size. It is better to gather the settings the chunks on the disk actually show and try the commonest few in order. I'll cap that at three, and the tally list at four times that so it stays small. A stable sort keeps ties in first-seen order. I'll still judge with empty settings first, and stop as soon as the picture verdict is no longer `Unknown`. From the guessed sizes, only a `Continues` is believed, because a wrong size breaks pictures just as a different recording would. A `Breaks` from a guess is therefore ignored, and the sound verdict always comes from the first judging. I'll bundle the decoding and these settings into a small struct so that `DecideByDecoding` and `JudgeCut` can share them. The settings are computed once per call in `JoinChunks`.

Edge cases: if no chunk has known video, the list is empty and behaviour matches today's unknown-settings judging. Chunks without video never reach the picture-only rule. If reading packs fails, `JudgeCut` still returns empty evidence, and the in-doubt pair is not joined.

The header comment for `JoinChunks` needs updating to mention late pairs, pictures-only acceptance, and the trying of disk settings. For tests, the telling judge needs a way to answer about sound alone. A sound-only `Continues` on a pair whose room holds a fitting stranger must not join it, while a picture `Continues` still must. The lateness test should join a pair up to two pictures late when decoding shows continuation, and never join one beyond that. A further case worth pinning is a cut with no headers on either side being joined through settings found elsewhere on the disk.